On Windows, an aborted child process (an abort() call or an exception that escapes) ends with exit status 3, the same status an ordinary exit(3) gives. The parent then cannot tell a crash from a normal failure. Aborts should show up as the fault they are.

endFaultsQuietly currently sets only SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. That stops the dialogs, so a faulting process ends instead of hanging. Access violations already end with a fault code. An abort, though, goes through the C runtime, which ends the process with status 3. processEndName therefore probably reports it as a plain exit code 3, and that is also what a program returning 3 would give. I plan to install a SIGABRT handler with std::signal. The handler calls TerminateProcess on the current process with 0xC0000409, the fast-fail status, so the abort is classed as a crash. This needs csignal.

I use a plain signal handler, which is simpler than changing the CRT's abort behaviour through its own settings. TerminateProcess is fine to call from inside the handler. Calling it while SIGABRT is being handled skips all cleanup, but an abort does that anyway. I still need to check that processEndName gives 0xC0000409 a sensible name. A test should run a child that calls abort() and confirm the parent sees it as a crash, not as exit code 3. Alongside this, the Windows port needs tests adjusted for missing FIFOs, the system's "File not found." text, and cmd.exe in place of true.